The test fixtures each build their scratch directories by hand with mkdtemp and tear them down by shelling out to "rm -rf" (sometimes "chmod -R u+w" first). This is duplicated, quoting-fragile, and gives poor failure messages. I want scratch-directory creation and removal done one shared way, with clear errors naming the directory.

In this reliability fixture, SetUp fills a "/tmp/vdrel-XXXXXX" template with mkdtemp, asserts success and appends a slash to get dir_. TearDown builds an "rm -rf" command string and checks system() returns zero. The monitor, node, VFS, fault-sweep, blob and files tests each repeat this pattern with their own prefixes. The node and fault tests add chmod because they leave read-only files behind, and the blob test has a private ScratchDir struct. A shared helper in helpers/ScratchDir.h replaces all of them and reports a std::error_code instead of a shell exit status.

Here I add a vdtest::ScratchDir member named scratch_ with prefix "vdrel-". I declare it before prefix_ and dir_, and SetUp copies scratch_.path() into dir_. An empty path means creation failed, so I assert on that. TearDown expects scratch_.remove() to equal an empty std::error_code and streams dir_ for context. Cleanup of the test objects stays as before. The helper probably has to make read-only entries writable itself so the node and fault fixtures can drop their chmod step, and that part needs a look. The test to pin down is that a scratch directory holding read-only entries still removes cleanly.